The local control server cannot answer navigation-data questions. A client that wants the navaids or airspaces near a position has no way to ask for them. We want an authenticated GET route that takes a position, a radius and a set of kinds. It should answer from the detected X-Plane install's data. While that data is still loading it should say so plainly, and it should reject malformed queries with a clear message.

The control route table lists each method and path with an add function, for example settings, simulators, sends and start. Nothing routes to navigation data, even though AppState already holds a navdata slot. Startup now builds that slot with a finder that returns the first X-Plane install that has a folder, and the core offers a near query. What is missing is the route itself. I want the handler thin. It hands the raw query string straight to core::navdata::near without decoding anything, because the core does the parsing and its error texts belong there. It then wraps the awaited Reply in a Response. I register it as a GET through add_get. That probably keeps the token check that the other GET rows get.

Order matters because the table test checks the exact row sequence. I place the new row after "GET /simulators" and before "GET /sends", and the test's list has to move to match. The service test should pin down several things against the fixture tree. The first answer is 503 with {"loading":true} and no-store. A request without the token gets 401. Once loading ends, the JSON is exact, with no-store and a JSON content type. Bad queries get 400 with their messages, including a percent-encoded lat that is not decoded.